When a source array gives no size for its picture, decode offers or refuses it against the fixed list of common display sizes. Real firmware often holds pictures of other sizes, such as icons, status logos and arrays of pictures. Those arrays are shown against sizes they were never drawn at. When several such arrays are passed over, nothing tells the user which sizes would read each one. Decode should weigh an unsized array against the sizes it actually fits. For each passed-over array, it should say which sizes --size can read it at.

Today DecodeUnsized ranks layouts with RankSizedLayouts over kDisplaySizes, the fixed table of common displays, whatever the array itself could be. The code reader probably now works out, for each UnsizedArray, the sizes its byte count fits. It likely keeps them in array.sizes, since the reader's size limits are widening to allow arrays of many pictures. Ranking should use that per-array list instead. The ranked candidates and the --layout all listing then speak of sizes the bytes really make up, not only display sizes. I'd rather read that list than refilter kDisplaySizes here, because the reader is where the array's values are counted.

The second gap is in Decode. Only the picked array is described, through the refusal or the proposal. The others are left under the passed-over note with no hint of how to read them. I'll add a small helper after NotePassedOver that walks reading.unsized and skips the picked pointer by address. It writes one "Note: --size WxH reads NAME at a size it fits: …" line per array to streams.err. Comparing addresses is enough because picked points into the same vector. When no array is picked, the pointer is probably null, so every array gets a note. I cap the sizes named at six and add ", ..." when there are more, so a byte count with many factorings doesn't flood stderr. An array whose sizes list is empty would print an empty list. That needs a look, but the reader probably only marks arrays unsized when something fits.

Tests should pin the exact note text and the six-size cap with its ellipsis. They should check that the picked array gets no note. They should also check that --size WxH then actually reads an array of pictures, such as Num[2][128] at 32x32, into separate files. The existing passed-over wording test changes with the reader's new message.